When a download breaks off and the server gave no ETag or Last-Modified, the resume still asks only for the rest. If the file on the server was replaced meanwhile, the saved file can join the start of one version to the end of another. Such a resume should start again from the first byte. A server that sends a few bytes now and then can also hold a download open for ever, so a transfer that stays far too slow should be stopped with a clear message. And an update-file link that leads to a web page should be refused with advice, not saved as an update.

Today `DownloadSession::beginAttempt()` backs a resumed attempt off with `ResumeOffset(m_received)` whether or not a validator was recorded. The only check on the server's file is then the refetched back-off bytes, which `refetchedBytes()` says are compared with the disk. That proves little. Two versions of a file can agree exactly in the overlap, and without an ETag or Last-Modified there is no If-Range to make the server send the whole file when its copy has changed. So I make the resume depend on `m_validator`. With one, the back-off stays as it is. Without one, the attempt restarts at 0, `ifRange()` stays empty, and the 200 that follows is a fresh start with its own length. I don't keep the no-validator resume in the hope that the overlap check is enough, because a matching overlap is exactly the case it cannot catch.

This changes existing tests. `ABrokenTransferResumesBackedOffAndKeepsItsTotal`, the test that retries a resume that got no answer, and the unframed part of the no-length test all rely on a resume that keeps the disk. Their first reply needs a validator. A small `tagged()` helper that sets an ETag on a `ReplyHead` does that without cluttering each test. A new test breaks an untagged 20000-byte transfer after 10000 bytes. It then expects `beginAttempt()` to return 0 and `ifRange()` to be nullopt. A 200 of 30000 must then be a Save with total 30000 and write offset 0, which shows the old length is forgotten.

The second problem is the trickle. The downloader's silence timer restarts with every byte, so a server sending a byte every few seconds is never cut off. I want a judgement on the average rate of the current attempt. Measuring only from the attempt's start, with the offset it started from, keeps bytes from earlier attempts and time spent waiting between retries out of the rate. The attempt gets a 60-second grace period, and after that it is too slow when it brought fewer than 256 bytes a second. That stays far below an honest slow link such as a modem at 5,000 bytes a second. `beginAttempt` therefore takes the current time, and the `Downloader` has to pass `now()` to it. Where the downloader checks `tooSlow` and how it reports the stop still needs a look on that side.

The test should pin down the edges. An attempt that begins at 100 and has 59 bytes at 159 is not judged yet. With 60 bytes at 160 it has run exactly 60 seconds, so it is judged (the grace test is `>=`) and found too slow. `TooSlowMessage` should then read "The server sent only 60 bytes in 60 seconds, too slowly to finish the download: it was stopped. Try again later." The modem case covers the other side: 300000 bytes in 60 seconds is not too slow.

The third problem is a link to a download page used where an update file is expected. A session that refuses web pages turns a Save verdict into a Refuse when the reply is a web page. It does nothing to replies that are refused already. The test uses the content type "Text/HTML; charset=utf-8" so that the case and parameters are handled. It expects the message about copying the link of the `.hex` file itself, with the URL in it.

A plain download must still take any file, even one named `.html`. So the refusal is something the caller switches on: the `Downloader` turns it on for its session when it is asked to. The test checks that a session without it saves the same page.